The asset pick list does not cope with a large asset table. Each time it opens, it copies every asset into a temporary list table and then reads the whole copy into memory before showing anything. With thousands of assets this is slow and uses memory for rows nobody looks at.

The list should read the assets directly, in asset-code order, and hold only a bounded number of rows at a time. It should still open on the current asset, and the purchase list should keep its exclusions. Typing in the list window should still jump to matching codes, and Enter should still choose.

Today `PickAsset` takes a fresh name from `NewListTable` and fills that table with `CreateListTable`, using the joined select over `D_Amval` and its code tables. It then returns `SELECT * FROM` that table, ordered by `DaraCod`. `DataSet::loadRows` reads every row of the result into its row vector, and `DataField::value` indexes into that vector. So a list of several thousand assets costs a full copy into a temporary table plus a full in-memory read, every time the window opens. The cost grows with the table, not with what is on screen.

I want the list statement to select from the asset tables themselves, ordered by `A.DaraCod`. Because that is the table's key, a screen of the list is a limited read of its index. `PrepareList` then gets `D_Amval` as the list's table instead of a temporary name, and the purchase variant adds its narrowing as a WHERE condition on the same statement. On the data set side, a read-only set with a fetch chunk reads in chunks once a result turns out longer than one chunk, and keeps only a few chunks.

I could instead keep the temporary table and page over it. That still pays for the full copy, and it solves the problem only for this one list. Putting the chunking in the data set serves every read-only list. It also leaves the statement untouched, so its ordering and conditions stay exactly what the caller wrote. Read-only sets never write back, so they can skip the up-front describe that finds row addresses and take their column information from the run itself.

The edge cases I care about are these:
- Positioning on a current asset near the end of the list, which lies far outside the first chunk.
- Typed search in the grid, which must find the first code starting with what was typed, wherever it lies.
- A key that matches nothing, which must not be added to the search text; backspace must return to the shorter match.
- The purchase list, whose exclusions must give exactly the rows the old NOT IN narrowing gave, in the same order.
- The existing case of a quote inside the current code, which must still land on the first row.

The grid model and the temp grid form's search probably still assume all rows are held. They need a look so that they fetch lazily and search through the data set rather than through a local copy.

The test I am adding inserts 1500 bulk assets. Every third has no cost price, all 1500 have a late in-use date, and every 21st is registered in another purchase voucher. I first confirm the whole table exceeds the default fetch chunk by more than 500 rows. Opening the list on the seventh-from-last code must then give all codes in order and stand on that code. The list must report itself chunked, with rows held within kept chunks times chunk size. Its SQL must not mention the temporary stem, and the asset count must be unchanged.

The purchase list must equal a direct query of the same conditions. I spot-check that 800003 is in it, while 800001 and 800021 are not. Finally, I type "8011" and then "4" into the grid and expect 801100 and then 801140. An "X" must leave the search text at "80114", backspace must go back to 801100, and Enter must end with the chosen result on 801100.